Exporting a long photo slideshow movie to video uses more and more memory as it goes. Every photo the player decodes stays in memory up to a large cache limit, and the background decoder may also hold many photos ahead of the playhead. On a movie with many phone photos, the export can run out of memory. During an export, the player should keep only the photos the current and coming frames need, so that memory stays about flat however many photos the movie has. Tests also need a way to see how many decoded bitmaps the player is holding.

The bitmap cache in the player decodes each bitmap on first draw. It keeps the surface in `entries_` keyed by id, and the pixel count in `cached_`. A bitmap is decoded again only when a finer reduction is wanted. Nothing lets go of a surface merely because the movie has moved on. The only bound is `kMaxCachedPixels`, 64 megapixels, plus the prefetcher's own allowance of 16 megapixels decoded ahead. For interactive playback that is fine. An export is different: it walks the main timeline forward once, and each slide's photo is never looked at again. So the cache fills toward its limit with photos that are already behind the playhead.

The knowledge I need is which bitmaps later frames will still draw. The movie already has it statically. I plan to walk `movie_.timeline.frames`, and for every `PlaceObject` with a character id, find the set of bitmaps that character draws. I record the last 0-based frame that places each bitmap. A shape contributes the `bitmapId` of its bitmap fills. A sprite contributes whatever its own timeline places, and a button whatever its records hold. The results are memoised per character. The entry is created empty before recursion, so a sprite that contains itself ends the walk instead of looping, and nesting is capped by `kMaxNesting`. The map is computed lazily, once, into `lastPlacement_`.

After each exported frame renders, I release every decoded surface that this frame did not draw and whose last placement is not after the current frame. "Drawn this frame" comes from a flag set in the lookup path and cleared during the release pass. I keep the flag so that a bitmap visible now is never dropped mid-slide, even if the static analysis misses it. That can happen when a clip shows a bitmap through its own timeline, long after the main timeline last placed it. If such a bitmap is dropped and needed again, the lookup decodes it anew. That costs time but is never wrong.

I considered evicting by an LRU on the pixel budget alone, since the code already counts `cached_`. But a smaller budget would hurt playback too, and it would still keep dead photos around up to the cap. Timeline knowledge lets an export free exactly what is finished. The release runs only when `exportMode_` is set, at the end of `Player::Render`, with `exportFrame_`, so interactive use keeps today's behaviour. Separately, I lower `kPrefetchPixels` from 16 to 4 megapixels, roughly a few stored photos. Otherwise the look-ahead alone would grow with the photo count.

Edge cases: entries with no surface, failed ones included, are skipped. The denominator stays in the entry, but the surface pointer is nulled. The next lookup then finds no surface and decodes again, unless the entry is marked `failed`. In that case it returns an empty surface, which I should check is acceptable. `cached_` must be reduced by the freed pixels so the cache budget stays true. The header gains `DecodedBitmapCount()`, backed by a `decodedCount()` that counts entries holding a surface.

A test should build a movie with many slides, each placing a distinct bitmap-filled shape on its own frame. It should export it frame by frame through SeekExportFrame and Render, and assert that `DecodedBitmapCount()` stays small rather than growing with the slide count. A second case should have a bitmap placed again on a later frame, to show it survives until then. A third should check that a bitmap drawn by a sprite's own timeline still renders after being released.